The GitHub adapter can turn pull requests, issues and comments into our shared models, but it has no way to read GitHub's repository and release answers. The new repository commands (view, list, create) and the release commands (list, view, create, download) therefore have nothing to show for GitHub. We need GitHub repositories, releases and release assets mapped onto the common models, with the same meaning the other platforms give them. Missing, null or empty parts of an answer should come through as absent values rather than errors, so that GitHub output matches GitLab's.

Today this file holds converters for pull requests, issues and comments, plus a query builder for issue listings. It has no converter for the repository, release or release asset objects that GitHub's REST API returns. The executor now declares ExecuteRepoView, ExecuteRepoList and the release operations, so the GitHub service needs these converters before it can answer any of them. I'll add convertRepository, ConvertGithubReleaseToRelease and ConvertGithubReleaseAssetToReleaseAsset here and declare them in the header, with comments that state exactly what each one fills.

I'll build them with the same helpers the existing converters use (Str, Int, Bool, Time, Member, Array) and reuse convertUser for a release's author, so a missing field behaves the way it already does elsewhere. The owner comes from owner.login, the URL from html_url, and the counts from stargazers_count, forks_count and open_issues_count. The licence is taken as its name, read only when the license member is present. Parent and IsMirror stay unset because GitHub's REST repository answer gives no direct equivalent, and the header says so. Platform is set to PlatformGitHub on both repositories and releases.

The edge cases drive most of the shape. Topics is filled only when the member exists and is an array, so it stays absent when the answer has none. The asset converter takes a pointer and returns an empty record for a null pointer or a non-object, which makes a bad entry harmless. Assets are filled from Array(r, "assets"), so the list stays empty when there are none. A draft release usually has a null published_at, so I'll use NonZeroTime there, which leaves PublishedAt absent for both null and the zero time. CreatedAt keeps plain Time. I still need to check whether Member treats a JSON null license or owner as missing. If it doesn't, Str on a null object needs a look.

Tests should pin down the full field mapping of a typical repository and release, and a repository with a null license and no topics. They should also cover a draft whose published_at is null, a release with an empty assets array, and the asset converter given a null pointer.